A run's hooks, report and adjustment presenter are process-wide globals today. So a library call, a command-line rebuild and each test all share one report and one dialog presenter, and tests must reset those globals by hand. I want every run to carry its own state that callers create and read. The run recording should also attach its statement and failure logging to that run only, not to a global.

Today Listening builds a copy of the global engineHooks() in an immediately-invoked lambda and wraps beforeStatement so that each statement goes to recording.m_log. That copy is stored in m_hooks, which probably installs it while the object lives. The failure side is handled separately: it swaps runReport().onFailure and restores it in the destructor. Both sides therefore reach for process globals, and that is what callers now move away from. The library entry point, runRebuild and the tests each build a RunContext with a presenter and read context.report afterward, so Listening has to take that context as well.

I'll pass the context in and keep a reference to it. I'll save the previous hooks.beforeStatement and report.onFailure, then install wrappers that log and still chain to whatever was there. The destructor restores both, so nested or back-to-back listeners keep working. When there is no log, I return early without touching either field, and the destructor just writes back the same values. This drops the m_hooks member in favour of a saved previous callback. The header needs the matching member changes. A test should check that a logged run records statements and failures, that existing callbacks still fire, and that both fields are restored after scope.